When the tests run the game under Wine with ASTEROIDS_SCREEN_DPI set, only LogPixels is written to the prefix's registry. Windows 10's display settings write more than that for a high-DPI screen. Because of this, a program that is not DPI-aware is not handled the way Windows would handle it: it should be told the DPI is 96 and have its window scaled up as a bitmap. The Wine run should reproduce what Windows' display settings write for the row's DPI, so the window checks compare like with like. Afterwards, every value it changed should be put back exactly as it was before, or deleted if it did not exist.

Today WindowGame handles a screen DPI in one of two ways. On X it writes Xft.dpi into the root window's resource manager property and deletes that property in its destructor. Under Wine it does three things through a helper, logPixels, which runs Wine's `reg` with whatever arguments it is given and returns the output. It first queries LogPixels under HKCU\Control Panel\Desktop and keeps the output in dpiBefore. It then adds the row's DPI as a REG_DWORD. In the destructor it either restores the "0x…" value parsed out of the query output or deletes the value with /f.

The gap is that Windows 10's display settings write more than LogPixels. They also write DpiScalingVer. Through that value, Windows, and Wine too, tell a program that is not DPI-aware that the DPI is 96, and they scale its window as a bitmap. Without DpiScalingVer, the game under Wine does not behave as it would on a real high-DPI Windows desktop. I want the Wine run to write both values: LogPixels set to the row's DPI and DpiScalingVer set to 0x1018.

I could add a second saved string and duplicate the save/restore code, but that invites the two copies to drift apart. Instead I'll describe the settings once as a list of name/value pairs (displaySettings). The `reg` helper will take a command, a value name and any trailing arguments, and it will build the key path itself. That way no caller has to splice in desktopKey, and that constant can go. The saved state becomes a vector of query outputs, settingsBefore, kept in the same order as the list. The destructor walks that vector by index and pairs each entry with the setting name at the same position.

There are a few edge cases. On X, or with no DPI set, the vector stays empty, so the restore loop does nothing. That matters because displaySettings builds a string from screenDpi, and the loop only calls it when something was saved, which implies screenDpi is set. For each setting, the query has to happen before the add, so the saved output reflects the prefix before any change. A value that was absent gives no "0x" in the query output and must be deleted, not set to an empty string. A present value is cut from "0x" up to the next space, carriage return or newline, as now. The value names contain no "0x" themselves, so the search cannot match in the wrong place. Restoring passes the hexadecimal form back to `reg add /d`, the same as the current code does, and Wine's `reg` probably accepts it the same way for DpiScalingVer. The wineserver shutdown still follows in the destructor after the registry is restored.

The comments also need updating. The class comment should speak of the display settings in the registry rather than LogPixels alone. A short note should explain why DpiScalingVer is there, because without that note its value looks arbitrary.

For testing, the frame test that compares the 720 by 640 window against the resampled canvas is what ought to show the difference: with bitmap scaling in place, the game's drawing should match the scaled window under Wine. I'll make that test's failure messages say which side is which, the 720 by 640 window versus the page or the resized window, so a mismatch is easy to read. Beyond that, a check that the prefix's registry matches its earlier state after a run would pin down the restore. That covers both a value that was absent beforehand and one that was present.